The exchange tests each carry their own small helpers for reading test data. There are several private copies of "read a file's bytes", of "load a sample card" and "load an exchange data file", and of "run the import command and catch its error". Each copy reports a missing file a little differently. The staging tests also repeat the same book-and-staging setup in every test, and most of them ignore what reset returns.

The wanted outcome is one shared header of exchange test helpers, used by all of these test files. The staging tests should share one setup that checks the reset succeeds.

In this test file, every staging test but BlankPagesFirstThenAppendInListOrder opens with the same three lines. It creates a TempBook, builds an ImportStaging on book.folder(), and calls reset. Only RecordsGoUnderTheTabOfTheirName asserts that reset returns 0. LongValuesAndLineBreaks, FilterAndListLines and both ImportPlacement tests call reset and throw the result away. If reset ever fails, those tests carry on against a half-prepared staging and fail later, far from the cause. The file also includes "StagingTime.h". The other exchange test files are moving to one shared header, so that include changes to "ExchangeTestData.h" here as well. That header probably still provides Now, since the tests keep passing it to stage.

I plan a fixture in the anonymous namespace, named Staging. It holds a TempBook book and an ImportStaging staging built on book.folder(). Its SetUp asserts that staging.reset() returns 0, so every test checks the reset the same way. ImportPlacement becomes an alias of the same fixture, which keeps the two suite names in test output. I also thought about a helper function that returns a prepared staging. A fixture is better here because the tests use book and staging directly as names, and an ASSERT inside SetUp stops the test cleanly, which an ASSERT inside a value-returning helper cannot do.

One ordering detail needs care. BlankPagesFirstThenAppendInListOrder currently writes tabs 2 and 5 with book.writeTab before it constructs and resets the staging. With the fixture, construction and reset happen first, and the tab writes come afterwards. This works only if reset prepares the staging files and does not read the tab pages, and if placement reads the tabs at placement time. The staging only stages names before placing, so this is probably fine, but I will check what reset touches. The comment on the old SelectedLinesOnlyAndBadEntries says a fresh book has one blank page per tab. I will move that fact onto the fixture.

The sibling files get the same treatment. The private dataFile, readFile and fileBytes readers and the vcard sample loader give way to fileBytes and vcardSample from the shared header. The ImportSummaryText test leaves the encodings file, which probably means it belongs in a summary test file. The import command's local fails lambda becomes a shared fails(cli, args). The qt test includes the header by its "exchange/" path. Whatever build file lists the old header, along with the definitions of ORVELAN_EXCHANGE_DATA and VCARD_SAMPLES, will need a look.

The staging tests keep their current expectations. The fixture now makes a failed reset stop each test at once, and the placement test checks that writing tabs after the reset still gives the same page counts.